The "close" stall measurement in the child actions run closes the window after a fixed number of polling turns. It does not know how far the document load has got, so the close may land before the file is read. The scenario should instead close the window while the document is being built and its pictures decoded, so the measurement covers the case it claims to.

Right now the predicate passed to measureWindowStall counts calls and closes the form on the third. How much loading has happened by then depends on timing. The close can fall before reading finishes or after the build is done, so the "close while opening" case is probably not what gets measured. The form seems to own a DocumentOpening child that reports progress through permille(). I want to close once that reaches 500 or more, which I take to mark the file as read with the build underway. That is an inference from the progress scale and still needs checking against how DocumentOpening reports progress.

If no DocumentOpening child exists, for example because it has already finished and gone, I close at once so the run cannot hang. A closed flag replaces the turn counter so close() is called only once. The predicate still reports done when the QPointer form becomes null, and the 60'000 limit stays as it is. A test should confirm the close happens while permille is at or above 500 and the window then goes away.